The sources do not follow one brace style. Function definitions, including test bodies and small helpers, open their brace at the end of the signature line. We want the opening brace of every function body on its own line, in this test file and across the project, and the rest of the layout (tables, signatures, short cases) to match what the formatter produces. Nothing should behave differently. The point is that running the formatter leaves the tree untouched, so that later changes carry only real edits and no reflowing noise.

Every `TEST(...)` in this file opens its body on the signature line, for example `TEST(GpuError, DescriptionsAreTheFixedTexts) {`. The file-local helper `profilingInChild` does the same. The same pattern appears in the other sources touched alongside this file: the buffer pool, the error type, the shader library loader and the log test. A formatter configured for the wanted style would rewrite all of these, so a partial cleanup leaves the tree half in one style and half in the other. I want the whole tree converted in one go.

The need is consistency, not a fault in behaviour. The desired rule is that a function's opening brace goes on its own line. That covers `TEST` macros, which the formatter treats as function definitions, and free functions. It also covers a constructor with an empty body, whose `{}` should sit on its own line after the initializer list. Control statements keep their attached braces. So `if (pid == 0) {`, the `for` loops and the `switch` in the error code stay as they are. Lambdas such as `[](std::size_t) { return true; }` stay inline, and so does the anonymous `const struct {` inside the tests. The namespace lines are untouched too.

I run the formatter over the files rather than editing by hand. Hand edits would miss the knock-on reflows that the formatter makes anyway. One is the `cases[]` table in `BufferPool.SizeClasses`: it gets aligned into columns of five and four entries instead of the current ragged six and three. Another is in `carriesDetail`, where the short `case ...: return true;` and `default: return false;` each collapse onto one line. Long `create` declarations in the renderer headers also move: the return type sits on its own line and the parameter list starts right after `create(` on the next line. `drawFrame` fits more of its parameters on the first line. Accepting the tool's output wholesale is what makes a later format check meaningful. A hand-picked subset would just be a third style.

The edge cases I watch are the places where reformatting could change meaning or readability, and none of them can change meaning here. The comments above `profilingInChild` about fork-per-value stay attached to it. The aggregate-initializer table keeps the same pairs in the same order; only the whitespace moves. The `switch` collapse in `carriesDetail` keeps the same fall-through group of five kinds returning true. I check that nothing inside string literals is touched. The expected description texts in `FactoriesCarryOnlyWhatFailed` must stay byte-for-byte the same. The `"1 "` entry among the profiling values must keep its trailing space.

Beyond this file, the formatter configuration itself probably needs updating so that the new layout is what the tool produces. Any remaining sources in the project that the formatter would still rewrite need the same pass. I need to look at which files are left after the first run, rather than assume the set touched so far is complete.

For testing, there is no behaviour to pin down. The existing tests should compile and pass exactly as before, because only whitespace and line breaks move. What would hold the result in place is a check that running the formatter over the tree produces no changes. With that, drift back to the attached-brace style is caught instead of creeping back in file by file.